The controller tests each carry their own private copies of the same small helpers: turning key records into "(key,value)" pair text, reading a scheme file back as pair text, capturing what a call prints, checking for a substring, spelling out scheme file paths, and stopping a controller while the simulated clock runs. The copies have started to drift in form and are noisy to read. I want the merged-style shutter test to rely on one shared set of these helpers, with exactly the same checks and outcomes, so the test reads as its scenario and not as plumbing.

Today this test defines its helpers inside its anonymous namespace. `pairsOf` walks a pointer and a count and builds "(key,value)" text. `pairsOfFile` reads a file through the `TestRoot`, sizes a vector of `KeyVal` as the byte count divided by `sizeof(KeyVal)`, copies the bytes in and formats them. `has` is a plain substring check. `allParameters` wraps `getAllParameters` in gtest's internal stdout capture by hand. The scheme file is a spelled-out path held in `file1`, and the final stop goes through `ControllerRig::runWithClock` with a lambda calling `uinit`. The power-cut, concurrency and key-correction tests repeat the same ideas, each with small differences.

The need is duplication, not a bug. I am moving all of these tests onto one shared helper header, and this file is one of them. Once that header exists, these local definitions would at best duplicate it and at worst collide with it, since the same names (`pairsOf`, `has`) would then be declared both there and here.

I could keep a local `pairsOfFile` and only share `pairsOf`, but the point is a single meaning for "pair text of a scheme file" across tests. So the file comparison becomes `filePairs(root, 1)`. I take it to read the same file the old path named, probably through the same scheme-file naming that the power-cut test now uses for scheme 0; I still need to check that scheme 1 on this channel really maps to the old `sensor1_1.cfg`. Stdout capture becomes `printedBy` around a lambda. An `EXPECT_TRUE` inside that lambda still reports against this test, so `allParameters` keeps checking the return value and still flags the TinyXML load-failure line. The stop becomes `uinitOf(camera)`, which I expect does the same run-under-clock `uinit`.

There are edge cases in the shared versions. The remaining factory-set comparison calls `pairsOf` with the raw pointer `camera.m_pFctKeyVal` and the count `m_nKeyValSum`, while the concurrency test calls `pairsOf` on whatever `factorySet` returns. The shared helper therefore has to accept both a pointer with a count and a record collection. `filePairs` has to keep the old truncation: a trailing partial record is dropped, not read past the end, and an empty file gives empty text. `has` must keep its plain `find` semantics.

Includes change with this. `<cstring>`, `<functional>` and `<vector>` are no longer used here, and `<utility>` is needed for `std::pair`. The test still uses `isp_sim::countCalls`, `ControllerRig`, `ControllerProbe` and `TestRoot`, so the shared header probably has to bring in the rig and the ISP simulator. I should confirm it does before dropping `ControllerRig.h` and `isp_sim.h` here. `kMergedStyle` and `shutterStyle` are specific to this test and stay local.

The expectations themselves do not change. The scenario still sets scheme 1 to brightness 33 and saves it, changes it to 77 without saving, and flips the shutter item. Depending on that item, the answer is either the stored file's pairs with "(34,33)", a cached max shutter of 42 and no correct calls, or the corrected cache with "(34,77)" and "(49,50)". Reading changes no file. Factory pairs are answered only with the style present, and nothing is answered after `uinit`. If the test passes unchanged, that shows the shared helpers behave like the local ones did.